Sediment state is split across two records. The sediment scheme, the per-class sand flags, the wash and sand class counts, the porosity, the channel sand and lake deposit volumes and the channel outlet fluxes all live on the channel record. The adjust-elevation setting lives on the overland record. Meanwhile the other sediment properties (fall velocity, density, sand size, the overland sediment block) already live on the water-quality record. Anyone reading or setting up sediment has to reach into both places. All of this sediment state should sit with the rest on the quality record, with behaviour unchanged. The startup tests should check it there.

Right now Read_Sediments sets sed_scheme, sed_porosity, the sand flag array and the wash/sand class counts on var->chan, and adjust_elev on var->ov. In the same routine it fills sand_size, sed_fall, sed_density and ov_sed on var->quality. The outlet writer reads sed_scheme and the class counts from the channel record as well. The test fixtures follow the same mixed layout. In the channel sediment fixture, ch_sand_vol and lake_depo_vol are read from var->chan.

I am moving the fields themselves onto the quality record rather than adding accessors or forwarding references on the channel record. Forwarding would leave two names for one value and keep the split visible. A straight rename of the access path changes no arithmetic. Read_Sediments still sets the scheme from whether soil_erosion is under 10. It still counts a class as sand when part_diam is at least sand_size, and it still orders the wash classes before the sand classes in sed_class. The channel-specific items that are not sediment, such as channel_cells, links and nx, stay on var->chan. The overland eroded and deposited volumes also stay on var->ov.

Everything that touches these members has to follow: the reader, the outlet writer's flux loops, the grid builder helper and the channel sediment fixture. Any other routing or mass-balance code that uses ch_sand_vol, lake_depo_vol or the qs_out_chan arrays probably needs the same update, and the compiler will point out what is left. In the startup tests I only change where the expectations look. The reader should still report scheme 1, the sand flags [1,0] with sed_class order 2 then 1, and one wash class plus one sand class. The sand-size case should still report every class as sand, with no wash classes, when sand_size is 0. These tests pin down that the values reach the quality record, not just that the code compiles.